When a download is paused, closed or given up, only pieces that arrived whole survive in the resume state. The bytes already received of pieces still under way are thrown away and fetched again next time, which on a slow line can waste many megabytes. Whatever has actually arrived and is on the disk should be recorded, so the next run asks only for the rest of each piece. Recording progress must also keep working when the disk has filled up in the meantime, survive a power cut during a write, and still read records left by older launchers.

Today the record beside the partial file lists the pieces (or, with a map, the blocks) that are complete, plus the listed name, version, size and MD5. setPresent marks only the blocks, or the whole pieces, that lie wholly inside a range, and drops the bytes on either side. The record is replaced atomically in one step, and only after the bytes it adds are on the disk. So a piece cut short by a pause or a close leaves no trace in the record, even when most of its bytes are already in the partial file. That is why a file given up half way currently ends with nothing of it left on disk.

My plan is to keep received ranges that are not whole pieces or blocks as their own entries. A map from begin to end, kept disjoint and never adjacent, lets addExtent merge neighbours cheaply. setPresent marks what is whole through markWhole and adds the leftover bytes around it as an extent. missingRanges then has to take those extents off what missingWholeRanges reports, and extents() exposes them in file order. An extent that a later whole piece or block covers should be dropped, which is what coveredWhole is for. To keep the record bounded I cap the extents at 256 and forget the smallest past that. The bytes those ranges held are simply fetched again, which costs little.

The replace-in-one-step save is the second problem. Writing a new copy and renaming it needs fresh room, and a disk that filled up while the download ran would stop progress from being recorded exactly when it matters. I considered appending entries to a log, but that grows without bound. Instead the record file is made once at its full size and then updated in place. It holds two equal slots, each with a 32-byte header (magic, sequence number, length, MD5 of the rest) followed by the text. A save writes the slot that does not hold the newest state, and a load takes the newest slot whose MD5 checks out. A write torn by a power cut therefore falls back to the state before it. slotSize reserves room for every piece, block and received range, so the file never needs to grow. When no file exists yet, or the existing one is the older text form or has another slot size, save writes a new file in one step as before. save stops being const because it has to remember slotBytes and the sequence number between calls. fromFileBytes still accepts the older text-only form.

Other places have to follow. The assembler needs to hold the received bytes of pieces under way until the write lane puts them into the partial file, so the record never claims bytes that are not on the disk. The record lane should remove an empty record left by a file that was given up before any byte of it was written. The manager test that expected nothing left of a.pak now has to expect the partial file and the record to stay.

The edge cases I have to handle are extents that touch or overlap whole pieces, extents straddling a piece edge, overflowing the extent cap, a record file with a foreign size, one slot torn or both slots sound with different sequence numbers, and a record that grows past its slot because more extents arrived.

Tests should pin down several things. fromFileBytes must pick the newest sound slot, skip a slot with a bad MD5, and still read the older form. Extents must round-trip through toBytes, merge when adjacent, and be dropped smallest-first past the cap. missingRanges must leave extents out. Finally, closing or pausing mid-piece on a slow line must leave a loadable record, with the next run requesting only the rest of each piece.